The rate-type field check in this view carries its own full copy of the rate-type rules: skip the check when no currency translation is needed, refuse a blank rate type, refuse an undefined one, and refuse a pair of home currency and rate type that has no currency table. The report definition view needs the same check against its own currency field. Two hand-written copies will drift in their rules and messages. The rate type should be checked the same way in every view that has one, with this view's outward behaviour kept as it is.

Today CoydCheckRateType returns VIEW_OK when the org ID is blank. It takes the member's home currency from kHomeCur before that test, and otherwise reads the company record through companyInfoRead. It lets the value through when that currency equals the company's home currency, or when the company is not multicurrency. If translation is needed, it refuses a blank type with kMsgRateTypeBlank. It pads the value to two characters, puts it into the kRateTypes composite at kRateTypeField and reads. A failed read gives kMsgRateTypeUndefined. It then puts the company's home currency and the rate type into kCurrencyTables at kTableHome and kTableRateType. A failed read there gives kMsgNoCurrencyTable. None of this is specific to this view except which composites to use and which field holds the source currency.

Since the report view needs exactly this, I will move the logic into a shared template check. Each view passes its pair of composites (rate types, currency tables), the raw rate-type value, and a pointer to its own currency field. Here that field is kHomeCur, read with tmpl::FieldData from v->images. The other option the code suggests is to copy the body into the report view with different field numbers. That is the duplication I want to avoid. Keeping the blank-org-ID early return in this file makes sense, because it is a rule of this view only. The report view's check has no such guard.

The member currency now reaches the shared code as a raw, fixed-width buffer, not a string built by FieldText. I need to check that the shared check compares it blank-padded against the company's home currency in the same way, or same-currency members would start being refused. I also need to confirm that it still reads company information and still skips single-currency companies, and that its refusals carry the same messages with the same arguments.

Once the body goes, kRateTypeField, kTableHome, kTableRateType and the host/fiscal.h include are no longer used here, so they go too. Text, Refuse, PutLookup and the rate-type message constants may become dead in this file, and <algorithm> or <cstring> may no longer be needed. Each needs a look. Tests should pin down several cases: a blank org ID passes without any read, a member in the company's home currency passes, and a single-currency company passes. A blank type is refused. An undefined type is refused. A valid type with no currency table for the home currency is refused. A valid pair passes.